When the IMAP server's host name cannot be resolved, the connection failure carries no sign of whether the failure is temporary. A name lookup that fails only for now (EAI_AGAIN) should be told apart from one that will keep failing. That way callers can retry the temporary case instead of treating it as permanent.

Today resolutionFailure takes only the host. It returns an empty string for a dotted quad, for "localhost", or when getaddrinfo succeeds. Otherwise it returns "cannot resolve host: reason", where the reason is strerror for EAI_SYSTEM and gai_strerror for other errors. The getaddrinfo error code is then thrown away, so the IMAP client cannot tell a temporary failure from a lasting one. I'm adding an optional bool* temporary out-parameter rather than returning a struct. That keeps every existing caller's return value and text unchanged, and nullptr stays allowed. The flag is cleared at entry, so the early returns leave it false. It is set only on a real error, and only to error == EAI_AGAIN. EAI_SYSTEM and other codes count as not temporary.

The ImapClient callers need to change with this. openFailure takes a lasting flag: true on a TLS failure, and otherwise set to !temporary whenever the resolution message is non-empty. In openStream, failureLasting_ is computed from a non-empty cause that is not temporary. In connect, failureLasting_ is reset next to failureCause_, and failTls marks it lasting. Other callers of resolutionFailure probably need a look too. Tests should check that EAI_AGAIN gives temporary true, that EAI_NONAME gives false, that the literal and localhost cases give false, and that nullptr is accepted.